The MRD-762 and MRD-781 pages poll their unit in the background, and every tick redraws the card path picture, even when the unit's state has not changed. On a real display each of those paints is work for the X server. Our CPU benchmark for the background poll never sees this: it only measures the window's own thread, and the window is never even shown. I want an idle poll to leave the picture alone until what it draws actually changes. The benchmark should also report, for each unit, how often the picture was painted while polling and after the adapter is pulled.

Today each tick of the background poll ends in `showStatus`. On both pages that function sets the counter labels and then calls `update()` on `CardPath762` or `CardPath781` unconditionally. So once the poll is running, every tick schedules a repaint of the picture, whether or not anything in it has changed. The benchmark program sets up each unit through the page's own dialog against the simulated unit on a pseudo-terminal. It then measures the thread's CPU share over 30 s of polling and 10 s after `hangUp()`. It never shows the window, so no paint happens at all, and the cost is invisible to it.

The fix belongs in `CardPathView`, because it already holds the `LineDrawing` it paints. The view can remember the visibility it last put on screen, starting from the drawing's visibility at construction. A new `showDrawing()` then calls `update()` only when the drawing's current visibility differs, and records it. Both pages call `showDrawing()` instead of `update()`. I could have compared state in each page before calling `update()`, but then the same check would live in two places, and each page would need a copy of what was last drawn. Keeping the check in the view means the pages say "show the status" and the view decides whether the screen needs touching.

In the benchmark I extend `PollRun` with two accessors. One gives the unit's page, so it can be put in front through `SSTab1->setCurrentWidget`. The other gives the picture to watch. After setup I show the window and attach a `PaintCounter` to the picture before the 30 s run. A `printPaints` helper prints how often the picture was painted, with a goal of 0, and flushes stdout; that flush replaces the separate one after each CPU line. I discount the first paint, since showing the window may legitimately paint the state the unit reported at setup, and clamp at zero with `std::max`. Before the hung-up run I reset the counter and report that 10 s window the same way. The program needs the `CardPathView`, `PaintCounter` and `QTabWidget` headers, plus `<algorithm>`.

One edge case is the hang-up itself. After the line closes, the poll goes on silently, and the picture should not start repainting then either. Another is whether the offscreen platform delivers paint events at all. With the widget shown, it probably does, and the tests depend on that as well. A third is the first tick after setup: the counter is attached only after setup, but a pending paint from `show()` can still land, which is why the first paint is not counted.

The tests should pin the behaviour down directly. For each unit, with the window shown and its page in front, the test ticks a few times and then counts paints across the whole window. Forty idle ticks should paint nothing. Changing the simulated status so the drawing changes should paint the picture at least once. After that, idle again and then a silent unit should paint nothing.

While I am at it, the same expectation is worth stating for the other pollers that wait on a card: the card transport poll, the read test's status poll and the upload wait. Each should leave the whole window unpainted tick after tick. The card transport test should also show that a real change, such as the track boxes being emptied, does get painted.